The -c port option breaks on the lowest possible number. When it is given "-c0x80000000", which already reads as the lowest int, subtracting one for the LPT/COM name overflows a signed int. The port should wrap to LPT2147483647, matching how the number was read, with no undefined behaviour.

Today ProcessCommandTokens takes *request.portNumber, which is an int, and subtracts one to apply the N-minus-one rule. It then formats the result with snprintf into fetPort, rawPort or the COM name. "-c0x80000000" reads as the lowest int because the number wraps at 32 bits as it is parsed. Subtracting one from that is signed overflow, which is undefined. So the port name for that input is whatever the compiler makes of it. I want the subtraction to wrap the same way the parse does. Casting to uint32_t, subtracting 1u, and casting back to int turns the lowest int into the highest. Ordinary values are unchanged, and 0x10 still gives COM15. A guard or clamp would be the other option, but it would break the rule that the number is read with 32-bit wrap.

The test should pin down that "-c0x80000000" with the FET adapter gives fetPort "LPT2147483647". The existing cases should still hold, such as -c1 giving LPT0 and -c0x10 -bsl giving COM15.